The macro dialogs each hand-roll the same skinned double-buffered paint sequence: begin paint, build a memory DC, select the background bitmap, draw, blit to the screen, then restore the old bitmap. This is duplicated across several dialogs, and every copy has to get the blit and restore order right. I want one shared way to paint a skinned background so these dialogs stay consistent and easier to maintain.

Today PaintDialog in this file, and CDlgMacroGunMan::OnPaint in the gun macro manager, each build the same scaffold by hand. Each one creates a CPaintDC, reads the client rect, creates a compatible memory DC and selects the dialog's background HBITMAP into it. Each then draws the PNG skin and text, blits the whole client area back with SRCCOPY, and reselects the old bitmap. The duplication is the problem. Every copy has to remember the blit and the bitmap restore, and they sit at the end where an early return could skip them.

I'll move that scaffold into a small RAII helper in the controls layer, vq::SkinPaint, built from the window and background bitmap and exposing the memory DC through Dc(). Its destructor does the final blit and restores the bitmap, which guarantees cleanup. A plain helper function taking a lambda would also work, but PaintDialog already uses that shape and OnPaint does not fit it well.

The callers still select and restore their own font. That font restore now runs before the helper's destructor blits. This should be harmless because text is already drawn into the memory bitmap.

Any other dialogs using this pattern probably need the same conversion. A check should confirm the painted output is unchanged.